When one named placeholder is used twice in a statement sent to the PostgreSQL server, for example once where a date is meant and once where text is, the server cannot settle the parameter's type and the statement fails. Each use should behave as it does through the ordinary query layer.

Today convert() turns each ":name" into "$n", and a name it has already seen gets the same number again. The server infers a parameter's type from where the parameter stands. So a single $n that appears both where a date is expected and where text is expected gets conflicting types, and the statement breaks. The ordinary query path gives each use a number of its own, so the two paths disagree. I will do the same here: every occurrence appends its name to form.names and takes that list's size as its number. I could instead keep one number and add casts, but that means guessing types in the converter.

The change means form.names can now hold the same name more than once. Statement::bind currently sets only the first match through indexOf, so it has to loop and set every position whose name matches the placeholder. A test should run a statement that uses one placeholder in a date position and in a text position, bind it once, and check that every use gets the value.